Radio set-up currently runs on whichever thread calls it and blocks that thread through the pauses between commands. Because of this, a set-up after the radio port's device comes back has to be posted away from the engine's worker. The set-up should instead run on the thread that owns radio control, one at a time, without blocking any thread. Radio actions asked for meanwhile should wait for it to finish. Follow-up steps, such as restoring the port's DTR after the options dialog, should happen only once the set-up has run.

Today the header says `radio_setup` runs on its caller's thread and pauses that thread between commands. `radio_setup_after_reopen` must run on a thread that may pause, not the worker, which is why the port-back hook posts it through `mmi_post_task`. The options dialog sets the radio port's DTR right after calling `radio_setup`, so the DTR write probably lands while the set-up is still sleeping or mid-sequence. I want the set-up handed to the worker and its post-pause steps driven by the radio's command sequence reaching each pause's end, so no thread sleeps. That way the reopen hook can call the set-up directly. I prefer this to a dedicated set-up thread because radio control already lives on the worker, and a second thread would need locking against it.

What follows from that design: a query for whether a set-up is still running, including its last pause; a way for the owner to hold work until the set-up ends; and a way for any thread to run a continuation after the set-ups asked so far, running at once when none is active. The options dialog's DTR write moves into such a continuation. At start-up no worker runs yet, so the start step has to drive the set-up's steps itself on the station's clock until the last one has run. Tests must now settle until the set-up is no longer running before checking lines and commands, including tests with no pauses, since steps now complete asynchronously. A test should also confirm that work held during a set-up runs after it, in order.